Two tests in the scheduled-engine test suite open with the same fifteen or so lines. Those lines write a two-entry schedule, load it, install one stream camera called "Gate", turn on schedule mode with recording for that camera, stretch segments to a full day and connect. Only the two time labels differ between the tests. The copies make each test harder to read, and more schedule tests are likely. Please give the fixture one shared way to set up this "Gate records daily between these times" scenario. The tests should keep their behaviour and stay short and readable.

Right now TheTickOpensAndClosesRecordingsThatFramesFill and AFailedOpenIsToldOnceAndTriedAgainAMinuteLater each build a ScheduleTable the same way. They set labels[0] and labels[1], point week.index[0] and week.index[1] at them, and call saveSchedule under ASSERT_TRUE. Then each calls engine->loadSchedule, installs the served streamCamera as camera 101 "Gate", and copies the snapshot's settings. They set scheduleMode to 1, scheduleRecord[0] to 1 and segmentMinutes to 24 * 60, then call changeSettings and connectAllCameras. The first test uses "08:00"/"18:00" and the second uses "00:00"/"23:59". Nothing else in the block differs.

I'll add a member function on ScheduledEngineTest that takes the two labels and does the whole setup. One catch is that ASSERT_TRUE only works inside void functions, so the helper can't assert the saveSchedule result itself. I'll have it return false when saving fails and true otherwise, and each test will wrap the call in ASSERT_TRUE. That keeps the early stop the tests have today. I could use a void helper and check HasFatalFailure afterwards, but that's clumsier. Splitting out only the ScheduleTable construction would still leave most of the repeated lines in each test.

The comment about segment length needs a new home. The first test currently explains that the clock jumps ten hours at once, so a frame written between the jump and the closing tick must not roll the segment over. The one-day segment is now the helper's choice, so the explanation moves onto the helper in more general terms: the clock may jump hours at once. The "Monday 08:00 to 18:00; every other day too" note stays at the call site in the first test, since it describes that test's chosen times. The helper's name should say both that the camera is Gate and that the timetable is daily.

What comes after the setup stays as it is. That includes the clock.wall = monday(7, 59) tick sequence in the first test, and the frames(0) > 5 wait and the file-blocks-the-folder step in the second. No new test is needed. The real check is that both existing tests still pass unchanged, which shows the helper reproduces the old setup exactly. That covers the label order, the week indices, record flag index 0, the day-long segment and connecting after changeSettings. If another test in the file has the same setup, it could probably use the helper too, and I should look for one.